Several pitfalls in score text compile silently today. Nothing warns when two equal notes in a row in one voice sound as one note, or when a note goes on unstruck from the bar before. Nothing warns about a step glued to a tempo `=`, or about a 0xFF byte that ends the text. Separately, the MIDI export needs each bar's key signature to write time and key signatures.

The header's WarningKind enum stops at startPart and kWarningKinds is 12. The catalogue and the warning bitset are both sized from that constant. I add four kinds, repeatedNote, tieAcrossBar, gluedArgument and endOfTextByte, and raise kWarningKinds to 16. The catalogue array takes its size from this constant, so it must gain the four matching entries with names and descriptions. The compiler needs hooks too: joinFound and finishJoins for notes that join, and tempoGlued after the `=` tempo. Their tests of the options should use the same index as these enum values.

BarSource records where a bar's events are and how long the bar is, but not which key it was read in. The MIDI writer builds key signatures per bar from the source map, so I store the key signature in BarSource. It should be the one the bar line before put into the accidental memory, because a K only takes effect at the next bar. The compiler probably saves it as barKey_ when the bar line resets accidentals and copies it into each bar. A test should pin this down: a K in the middle of a bar leaves that bar's recorded key as the old one, and the next bar gets the new key.